This file does not match the project's formatting style. The argument lists passed to `fillActivityText` are indented as if the call were shorter than it is. A stray extra blank line sits after the anonymous namespace opens. `applyRunImport` is wrapped across two lines even though it fits on one. The file should be brought into line with the formatter, with no change in behaviour, so that future changes stay free of formatting noise.

Right now the continuation lines of the `fillActivityText` calls in `distanceAndTimeText` and `runImportLine` are indented a fixed distance. They do not line up with the opening parenthesis, so the brace-initialised argument lists look detached from the call. `applyRunImport`'s signature breaks before `bool addToDay` although the whole line fits within the column limit the surrounding code seems to follow, probably 100. There is also a doubled blank line after `namespace {`. None of this affects what the code does. The aim is to make the file look the way the formatter would leave it: align the arguments to the parenthesis, put the signature on one line, and split the ternary in `runImportLine` before the colon so it stays within the limit. I would rather run the formatter than hand-edit a style of my own, so the result stays stable on the next run.

The declaration of `applyRunImport` in its header has the same two-line wrap and should be joined too, so the declaration and definition read alike. Other files in the same area probably need the same pass. The only thing to be careful about is that no token changes, only whitespace and line breaks. No new test is needed. The existing import and decoding tests should keep passing unchanged, and running the formatter in check mode over the file should report nothing left to fix.